The zoom limits are scattered. The dialog hard-codes its own minimum of 1. The menu's Zoom In stops at a private limit of 16, and Zoom Out stops at 1. The recorder's zoom floor is a separate literal as well. Each part decides the smallest and largest zoom for itself. The limits should come from one shared definition so the dialog, menu and recording cannot drift apart.

Today ZoomDialog defines kZoomDialogMin as a bare 1 and kZoomDialogMax as 31. The main frame keeps its own kMenuZoomLimit of 16 and compares Zoom() > 1 for Zoom Out, and the recording call clamps with std::max(1, ...). I'm moving the bounds to DocumentSession as kMinZoom and kMaxZoom, since the session is now what the view and shell reach the document through. The dialog's minimum becomes kMinZoom, and its header now includes DocumentSession.h.

I keep the dialog's maximum at 31 on purpose. Typing a factor is allowed to go past what the menu's steps reach, and a comment will say so against kZoomDialogMax. Refuse will take a std::string, because the refusal message can no longer be a fixed literal once it names a bound that comes from elsewhere. The dialog's source and the callers of Refuse need a look.

A test should pin two things. The dialog accepts kMinZoom and 31 and refuses values just outside that range. Zoom In disables at kMaxZoom.